When a player moves a fleet from the fleets manager into a sea zone, nothing tells them that the zone only accepts the fleet at the hex carrying its name. The status line should say which hex to click. The hint must also fit inside the status line at its current font. Without it, players click other hexes of the zone and think the move is broken.

The fleets manager test already centres on the northern sea and clicks its named hex to move the fleet. Nothing checks what the information panel's status line shows beforehand. I want the test to pin down two things after one frame. First, the status line, fetched from the info panel as the CDXUTStatic control kStatusLine under the game lock, must read the localized "statusbar_hint_fleet_move_zone_name_hex". Second, that text, measured with the font the panel actually draws the static's text element in, must be no wider than the control's bounding box. Comparing only the string would let a long translation spill past the panel unnoticed.

I resolve the font through a helper in the text-fit header, so I include that header along with static.h, font.h, panel_informacyjny.h and string_base.h. I assert that the font is non-null before measuring. I also save a screenshot, fleets_manager_move_prompt.png, so the prompt can be inspected by eye. The game code that sets this prompt in the fleet-move state still needs a look, since the test depends on it.